The helpers that add a control of a given kind to a window, and that look up a named control while insisting it is of the expected kind, live in an anonymous namespace inside this one source file. Other parts of the GUI layer that add or look up controls cannot use them, so they either copy the logic or check differently. I want one shared version, so that every control kind raises the same "already defined" and wrong-kind errors and attaches and shows new controls the same way. The public add/get/set functions here must keep behaving exactly as they do now.

Right now this file holds two templates in an anonymous namespace. addOne<C, Spec> looks up the window through lookupWindow with the operation name. If w.findControl(spec.name) already finds a control, it raises kErrControlDefined. Otherwise it creates a new C(w, spec), which the window's widget owns, calls w.addControl, and calls show() when the window is already visible. controlOfKind<C> gets the control by name, dynamic_casts it to C, and raises kErrPropertyType with a message naming the owner, the control and its kind when the cast fails. Because both sit in an anonymous namespace, nothing outside this translation unit can reach them. Other control-adding code is therefore probably duplicating them.

I am moving both templates into a header, platform/control_kinds.h, and including it here. addOne gets the more descriptive name addControlOfKind. The header needs the Window and Control declarations plus lookupWindow, raiseGuiError and the error constants, so its include list needs a check. One alternative is to add a non-template virtual factory on Window. I prefer keeping the templates, because each caller still passes its own spec type and concrete class. The behaviour stays identical that way, and new kinds need no registration.

The templates have to be inline, which comes naturally for templates in a header. The message text and error codes must match the current ones exactly, since callers or tests may compare against them. controlOfKind ends after raiseGuiError without a return statement. That only compiles cleanly if raiseGuiError is marked [[noreturn]], so I should confirm that in the header. The remaining callers of controlOfKind in this file, such as the combo, date and picture accessors, keep their current name. Other files that defined their own copies should switch over, and I still need to look for them.

Tests should cover three things. Adding a control with a name that already exists raises kErrControlDefined with the same text. Adding a control to a visible window shows it right away. Asking for a control through the wrong kind, for example getDate on a slider, raises kErrPropertyType.